On Wayland, reading the clipboard can return stale content from before the user's last copy, or nothing at all, because the desktop wants the clipboard prepared before an app reads it. A capture should then read the real clipboard, or read nothing when that fails. Separately, long work such as saving a big picture shows no progress and cannot be stopped. It should get a progress window with a cancel button, and quick work should not flash one.

Today QtPlatform::clipboardText and clipboardImage read QGuiApplication::clipboard()'s mime data directly. On Wayland that data can be what an earlier focus left behind. I'll have the platform own a clipboard access object, created lazily in clipboardText because the session type is only known once Qt runs. clipboardText calls prepare() before reading and remembers in clipboardReadable_ whether that worked. clipboardImage is only ever asked right after the text during a capture, so it does not prepare again. It trusts that flag, and both return nothing when preparation failed, rather than reading old data. That needs a user-declared constructor and destructor defined in the source file, so the unique_ptr member compiles there. It also needs the include.

Platform gains beginProgress, so the header declares the override. The real one opens a progress dialog with a half-second delay, so short work shows no window. The scripted platform records each window, its updates and whether it closed. It can also simulate cancel at the first update. Tests should pin down that a cancel runs once and that the window closes when it is destroyed. The clipboard fallback probably still needs a manual check on a Wayland session.